The tracker sends null in several places: the author of a comment or work item whose user has been deleted, the text of a work item that has none, and the link type of a link slot. `vel issue inspect` should survive all of these. A single null must not throw away the comments, work items or links list, and it must not fail the whole command. Show a missing author as "unknown" in text output and as null in JSON. Show a missing text as empty. Leave out a link with a null type and report it as a warning, keeping the other links.

The inspect command builds its report from several reads. A failed side read already becomes a line under "Warnings:" instead of an error; the existing FailedSideReadsBecomeWarnings test covers that. The tracker's documented nullables are probably parsed as required today: comment and work-item author, work-item text, and a link slot's link type. One deleted user or one untyped link then makes the whole list fail to parse. That either drops the list into a warning or fails the command, when only one field or one slot is at fault. The same parsing is used by `work list`, by the link listing in the client API, and by the tools that list comments and work items, so the fix belongs in the shared models and not in inspect alone.

I make author optional. Text output shows "unknown" and JSON emits null. Work-item text defaults to empty. The link type on a slot becomes optional. I do not turn the whole slot into a soft failure. `list_issue_links` skips a slot whose type is null and logs one warning naming the issue. Inspect adds "links: skipped entry N: link type is null" to its warnings, where N is the entry's position in the tracker's response. Slot resolution has to treat a typeless slot as never matching, and the error that lists available verbs has to skip it. Untyped slots must also not count toward timeline verbs.

For the test, I delete the user between two comments, so one author is null and the other is "Me Myself". A work item gets no text. Two link types are created, and the second type is answered as null. The text tail must match exactly, including the trailing "unknown: " with an empty text and a single warning for entry 2. The empty inward slot of the hidden type produces no warning. In JSON, `links` keeps both of Depend's outward and inward slots, the first comment's and the work item's authors are null, the text is "", and `warnings` holds exactly that one line.